The back-test command keeps its --desde/--hasta window as raw command-line text and parses it only when the window is applied. A bad date therefore fails late, and other callers such as fleet jobs cannot easily pass a day they already hold. The window should be held as an already-read day with its original text. The JSON that the back-test writes should also be available to the caller, for example to go into a run summary.

Right now TOpcionesComandoBacktest keeps desde and hasta as std::string, with "empty" meaning no bound. ConVentana calls LeerFecha on them only when it builds the sample window, so a malformed day surfaces deep inside the run. The line command copies l.Valor straight in. The fleet code already carries real dates (t.desde, t.hasta) and would have to turn them back into text just so they can be re-parsed. I'll make them std::optional<TFechaDada> from uperiodo.h, which carries both the parsed day and its text. ConVentana then uses ->dia, with the end bound at dia + 1 so that hasta covers its whole day. The messages in ExigirPeriodos and ConVentana and the JSON "desde"/"hasta" options use ->texto, so the output text stays as the user typed it. Using optional rather than a sentinel date keeps "no bound" explicit.

EscribirBacktest now returns the JSON text it writes, and an empty string when there is no salida prefix, because then nothing is written. A caller can then embed it or rewrite its paths, as ConRutasPropias does for summaries, without reading the file back. The line command switches to ValorFecha, which probably validates the day at parse time, and delegates to EjecutarBacktestComando. Tests should check that a window with only one bound still names "principio"/"final" in the error, that hasta includes its whole day, that the JSON keeps the typed text, and that the returned text equals the file contents.